When a local run's result folder still holds files from an earlier run, and this run does not write them again, those stale files get collected as results of the current run. Only files the simulator actually writes during this run should count as its results. Otherwise users see outdated output presented as fresh.

Right now CLocalResultsThread::Run calls CopyInputs and then CollectResults. When CopyFolder runs with addToResults, it takes every regular file that passes the list filter and is not already identical at the destination by size and write time. Nothing checks whether the file was produced by this run, so leftovers from a previous run in the same folder are picked up. The natural cutoff is the moment the inputs land. The parameter file just copied into BasePath has already dated that folder, using the same clock and precision that later simulator writes will get. So I stat BasePath after CopyInputs, store its st_mtim in the context through SetWrittenSince, and in CopyFolder I only accept result files for which WrittenThisRun holds. Taking the folder's own mtime, rather than the wall clock, avoids any mismatch in clock or timestamp granularity.

If the stat fails, the cutoff is never set, and WrittenThisRun probably has to accept everything then. Input copies, where addToResults is false, are unaffected. The context needs the new setter and the predicate, and WrittenThisRun should treat an equal timestamp as written this run. A test should leave a stale file in the result folder, run, and check that it is not collected while fresh files are.